When the General Ledger's analytic step or CheckAn's chain brings rests up to date month after month for the same accounts, every month costs full file work. Each month's write reads the whole rests file to find where the month starts. Reading a month back re-reads records that were written moments earlier. The stamp file is rewritten after every month. On large ledgers and network shares this makes year recalculations slow. Such runs should avoid repeated reads and stamp rewrites. A write by another workstation, a failed write, a crash or an abort must still leave months read as stale and never as current.

Today TAnCalc handles one rests file at a time and keeps no rests records or stamps in memory between calls. A write opens the rests file under the writer lock and reads the earlier months to find where its month starts. Reading a month back goes to the file. The stamp file is updated on every write. The in-memory table also indexes items through a std::unordered_map keyed by ItemKey, and that costs a heap node per item. When a caller runs twelve months over the same accounts, the same bytes are read over and over and the same stamp file is replaced many times.

I want an opt-in run state instead of changing what a single write does. KeepRunState(true) creates a RestsCarry. RestsCarry remembers, per rests file, the month's records and the file's identity after each write. ReadRests for that month is served from memory only when a stat() still shows that identity. The next write skips reading earlier months only when the file, under the writer lock, shows both the identity and the record count it was left with. Anything else falls back to the file, so another workstation's write or a replaced file costs speed but never correctness. I considered keeping the records unconditionally, but that would trust memory over a shared file. The ordering with the stamps is what makes the shortcut acceptable.

For the stamps, the first write of a file in the run drops its stamps for that month and later before touching the rests file, the same as a single write does. Inside the run the stamp file is removed outright rather than rewritten. Later months keep their stamps in memory until FlushStamps, and the destructor calls FlushStamps so a failure or an abort still writes them. That means the class needs a destructor, and copying is deleted, which owning a unique_ptr already implies. KeepRunState(false) flushes before dropping the state. Until the flush, the stamp file vouches only for the file as it was before the run. A crash therefore leaves stale months and never falsely current ones. A flushed stamp names the file as we last left it. If someone wrote it since, its months read as stale and are recomputed.

Edge cases: DropStampsFrom clamps the month at 1. It leaves the stamp file alone when there is nothing to drop, which happens from the second month of a recalculation on. It returns false only when the stamps can be neither rewritten nor removed. When I replace the index with FlatCodeMap, its empty sentinel collides with one real key, object 65535 with a document of six 0xFF bytes. Find must look that key up linearly among the items. TakeRecord gets split out so that ReadCarried and the file path take records the same way.

Tests should pin down several things. A run's read-back must equal a fresh read. A file touched between months must fall back to disk. The stamp file must be absent or pre-run during the run, and correct after FlushStamps or destruction. A simulated failure mid-run must leave those months stale. An item with the sentinel key must still be found and summed.